Removing a run's folder fails on trees with long names. The remover is async-signal-safe and also runs from the signal handler. It keeps every folder's name on the way down in a small fixed buffer. Once the names along one path fill that buffer, the rest of the tree is left behind and reported as not emptied, even though it is well within the depth limit. Any tree up to the depth limit should be removed completely, whatever the length of its names. The stack cost must stay small and fixed, and the walk must keep its bounded cost per entry.

Today TreeRemoval walks down with one open descriptor per Level. To remove a folder once it is emptied, it needs that folder's name in its parent. So removeEntry copies each folder name into m_names, a 2048-byte array, and the level records where its name starts and ends. If the next name does not fit (nameEnd + length beyond sizeof m_names), the folder is marked stayed and so is everything above it. Names can be up to 255 bytes, and the depth goes up to kMaxTreeDepth, which is 32. A tree that is legal and shallow enough can still run out of room after only a handful of levels. m_buffer is 2048 bytes as well, so the object is about 5 KB of stack.

Making m_names big enough for 32 full-length names would push the stack cost of a signal handler well past what I want. It would also still be a bound set by name length. There is no call that removes a directory through its own descriptor, so holding the child open does not help either. The parent's listing already contains the name, so I read it again instead of keeping it. When the walk enters a folder, the parent level records three things. It keeps childAt, the listing position where that entry began, which is the old resume value captured before d_off overwrites it. It keeps the entry's d_ino in child. It sets resume to that position with seek set. When the child level ends, leave passes the child's passes up as childPasses and sets emptied. The parent then reads from that position again. The entry whose d_ino matches and whose type is DT_DIR or DT_UNKNOWN goes to removeEntered. That function does unlinkat with AT_REMOVEDIR using the freshly read name. If a thread refilled the folder (ENOTEMPTY or EEXIST), it enters the folder again with childPasses + 1, as long as that stays below kMaxTreePasses. Otherwise it marks the parent stayed. If the child was not emptied, leave has already marked the parent stayed, and the entry is simply passed over.

With this, endListing only removes the top folder itself, through m_topParent and m_topName. It still deletes the working folder's mark first and rereads while passes allow. A deeper level just leaves, reporting !stayed. The entry point opens the top folder directly and pushes it, because enter now works relative to a parent level. Dropping m_names brings the object to about 3.5 KB.

There are some edge cases. If the entry read at childAt is not the child, the listing is back where the child's entry stood, and what comes up there was read before. I skip it rather than act on it twice in a row. If the child was renamed, the back flag stays set. Its entry is then recognised by inode wherever it shows up later in the listing and removed under its new name. If it vanished, the rest of the listing is handled normally. A top-level reread from 0 clears back. Matching on d_ino from the same listing, rather than from a stat, keeps mount points consistent. The type check keeps a non-folder that happens to carry the same number from being taken for the child. Positions from getdents must be stable across seeks for this to work. They are on common filesystems, including hash-ordered ones, but that is an assumption.

The header comments for removeTree and removeFolderTree should say the cost holds whatever the length of the names.

Tests should build a tree kMaxTreeDepth levels deep with 255-byte names and check it is fully removed, with the result 0 and not ENOTEMPTY. They should check that files and folders listed after a subfolder in the same directory still go. A folder that a thread keeps refilling should be retried only a bounded number of times and then left, with its parents and the mark. A folder holding something unremovable should stay with its path and mark intact. Nothing past 32 levels down should be touched.